The cost model for regular-expression rules still assumes a callout before every item, but the searches now place callouts only where they must look at the budget. A start position therefore runs everything up to the first callout unchecked, and the estimate of that cost counts items that never run there and misses how the real pieces combine. Searches also try every start position even when every match must begin with the same literal text. I want a start-position cost that reflects what actually runs before the budget is checked, a known leading literal where one exists, and the text-only facts available without compiling.

Today ShapeOfRule takes the rule compiled with a callout before every item, and in its loop over the items it adds each item's units, scaled by kUnitsPerRun and by any short repeat, into startUnits and startUnitsInterpreted, and multiplies the repeat counts into combinations, capped at kMostCombinations. This fits only when the budget can be read between any two items. The search side now compiles a finder that has "(?C)" only at chosen points and keeps the parts of the text a start position runs before a callout as m_leads. Measured against that form, the current sum counts items a start never reaches unchecked, so it overstates the cost and can push rules onto slower paths for no reason.

I give ShapeOfRule those parts as `leads`, pairs of offsets into the pattern. An item whose `at` lies in some [first, second) range counts toward the start cost and the combinations, and every other item is skipped. I considered passing a single cut-off offset, but leads can be several separate parts, for example the branches of an alternation that each run up to their own callout, so ranges are the honest form. Back references are different: referenceUnits is what they cost per character they compare wherever they stand, so I move that update ahead of the lead filter and it keeps counting every item. The parameter is renamed from withCallouts to `code`, since the compiled form no longer has a callout at every item. The pattern_info queries on it stay the same, and one more, PCRE2_INFO_FIRSTCODETYPE, is added.

Since the finder now knows the pattern text before it compiles anything, I split the facts that come from the text alone into ShapeOfText: wholeSubject from NeedsWholeSubject, startAnchor from a search for \G, and recursion from CallsAGroup. The caller can use these to choose forms before compiling. Whether ShapeOfRule still fills these fields or leaves them to the caller needs a look, so that no field ends up unset.

For faster searches, when the library reports a fixed first code unit (PCRE2_INFO_FIRSTCODETYPE equal to 1) I turn runs.leading into shape.leading. Its case handling must follow the options in force at the start, which are ignoreCase or PCRE2_CASELESS in the compiled options. An inline "(?i)" later in the rule must not make the leading text caseless. The new comment says an option setting inside the rule ends the leading text, and I still need to confirm that FindLiteralRuns stops there. shape.required stays caseless in every case because its text may lie past such a setting. With that, SetsCaseless has no remaining purpose here and goes away. Its other callers, if it had any, need checking.

On the edge cases: with empty leads no item counts, so startUnits falls back to max(0, 1) times combinations, which is 1. An item that starts exactly at a lead's end is outside it. The lastUnit fallback for `required` keeps its guard against unicode units at 0x80 or above. The search side also needs the new callers updated: RegExpRule passes m_leads and checks the estimate against kMostStartUnits.

Tests should check several things. A rule with a costly item after its first callout should get a much smaller startUnits than one with that item in the lead. A back reference outside every lead should still add to referenceUnits. A rule starting with literal text under ignoreCase should get a caseless leading text, while "abc(?i)def" should get a case-sensitive one. A rule with no fixed first unit should have an empty leading text. ShapeOfText should report \G, group calls and whole-subject needs correctly.